Running the short SQL statements of a dispatch costs too much. Each call joins the statement's lines, hashes the whole text to find the cached prepared query, and builds a ":name" string for every bound value, and this repeats for every account an alert goes to. Calls should be cheaper. There is also a correctness gap. A cached statement keeps its last bound values, so a call that supplies too few parameters, or a misspelled name, silently runs with stale values. Such a call should fail with a clear error. Both the named and the positional entry points are affected.

Today `Statements()` keeps one `QSqlQuery` per connection name and statement text. `RunSql` joins the lines with newlines, and `Prepared` looks the resulting text up in a `QHash`. Each pair in the initializer list is then bound through `bindValue(QLatin1Char(':') + QLatin1String(name), ...)`. So every run pays for a string join, a full-text hash, one allocated name string per parameter, and Qt's name lookup inside the query. `RunSqlPositional` binds by index but takes the same text-keyed path. When the cache reaches `StatementsPerConnection` entries it is cleared, on the theory that the texts are being built from data.

The correctness problem comes from keeping queries around. Bound values persist between executions. Nothing checks that the caller bound every placeholder, and a name the statement does not contain is not caught anywhere in this code either. A forgotten parameter therefore quietly reuses the previous account's value. I want each cached statement to know its own placeholders, so a call with the wrong number of values fails with "Неверное число параметров запроса: %1 вместо %2". For `?` statements the same check compares against the count of marks.

To know the placeholders I scan the text once, at prepare time. I collect each `:name` once, in order of first appearance, and count the `?` marks. The scan skips anything inside single quotes, double quotes or brackets, so a colon or question mark inside a literal or an identifier is not counted. Qt's `boundValues()` counts every appearance of a name. If its size equals the number of distinct names, each name appears once and I can bind by index. For the usual call that lists parameters in text order, the k-th name matches directly with no search. A name that appears twice makes the statement non-positional, and I fall back to binding by name. In positional mode, a name that is not found throws "Параметр :%1 не найден в запросе" rather than being ignored.

To skip the join and hash, I note that nearly all statements are written as string literals in the program. A literal `QString` has immutable static data, so its data pointer and size identify it stably. I key a second map on the vector of (pointer, size) pairs. If any line's `data_ptr()` is mutable, because it was built at run time, I drop the key and go by text alone. Both maps hold the statement through `shared_ptr` so they can share it. When the text map hits the limit I clear both maps together, so a literal key can never outlive its statement. Keying only by text with a faster hash was the alternative, but it would still need the join on every call.

The edge cases are these. A placeholder must start with a letter or underscore, so a trailing colon is ignored. An unclosed quote ends the scan. The reference `Prepared` returns points into a `shared_ptr` still held by the map, so it stays valid after a clear-then-insert. `RunSqlPositional` keeps going through text lookup only. Callers that currently pass fewer binds than placeholders will start throwing, and that probably needs a look across the call sites before landing.

Tests should pin down several behaviours. Binding fewer or more values than placeholders throws. An unknown name throws. Names given out of text order still bind correctly, and so does a name used twice. A colon or question mark inside quotes or brackets is not counted. A run-time-built text still finds its cached statement. Two runs of the same literal statement reuse one prepared query and never see the previous values.